For 2025 the Form 8949 report needs to handle the digital-asset boxes G to L. Each of those boxes feeds the same Schedule D line as the stock box six letters before it, so line 1b covers both A and G. Today the CSV summary prints a separate "Schedule D line" row for every box. It should print one row per Schedule D line, with the totals combined across the boxes that feed it.

Right now the CSV writer ends with a loop over report.groups. It skips the null box, which holds the unknown term, and writes one "Schedule D line" row for each box using scheduleDLine(group.box). With boxes G to L mapping onto the lines of A to F, that loop would give line 1b twice, once for A and once for G, each with only part of the total. Adding up the groups belongs in the report model rather than the writer, because the printed report needs exactly the same merge. So I'm adding scheduleDRows, which walks the lines for A to F in order. For each line it collects the boxes that feed it, joined as "A, G", and sums their totals. A line that no box feeds is dropped. The CSV writer then just writes one row per entry.

The joined box list contains a comma, so the CSV writer has to quote that field. writeCsvRow probably does this already, but I still need to check. The printed report has to switch from "box" to "boxes" when more than one box feeds a line. The test should pin down a mix of boxes A, G and L: line 1b carries the label "A, G" in quotes with the summed amounts, line 10 is fed by L alone, and a coin's description reads in units with no "sh.".